The comment above peerPidfd misstates how much the pidfd_open fallback for older kernels can be trusted. It implies a later liveness check covers the fallback's gap. It should plainly state the kernel cutoff and the pid-reuse window, and point readers to where that risk is weighed.

peerPidfd tries SO_PEERPIDFD first. If getsockopt fails with ENOPROTOOPT, it falls back to pidfd_open on the pid recorded earlier, and an ESRCH there is reported as peerGone. The header comment says only "older kernels", and it credits a liveness check after opening the executable with backing up the fallback. A liveness check probably cannot tell a reused pid from the original peer, because the new holder of that pid is alive too. So a pid recycled between connect() and the pidfd_open call passes unnoticed, and the comment should say so rather than suggest the gap is closed.

This is a comment-only fix, so behaviour stays as it is and no test applies. I'll name 6.5 as the version where SO_PEERPIDFD arrived, describe the reuse window plainly, and refer to docs/security.md, which I still need to check actually discusses this. I'll also move the separate "pidfd_open sets close-on-exec" note into the header as a statement about both paths. Before I write that, I need to confirm that the descriptor from SO_PEERPIDFD is close-on-exec as well.